When a movie is encoded from a work folder, the finished file always takes the output name. If a movie with that name is already there, it is replaced without being asked. That is wanted for the single "encode" step, where the window's "Code movie" also replaces. It is not wanted for the full decode–process–encode run, which should replace an earlier movie only when the user passes -y. Stopping the encode partway should also be noticed while the output is being opened and committed, not only while ffmpeg runs.

Today `encode` builds a `MovieOutput` for the shown output name, opens it, runs ffmpeg into the partial file, and then calls `commit(frames, stopOf(sink))`. The stop check goes in only at commit. There is no way to say whether an existing movie at the target may be replaced. `encodeMovie` passes the work folder, sink, output path and log level straight through. So the caller decides nothing about overwriting, and the command-line "all" route cannot honour a missing -y.

I'll add a `replace` flag to both `encode` and `encodeMovie`. `encode` hands it to the output through `setReplace`, and it gives the stop check through `setStopCheck` right after building the output. It does not thread the check into `commit` only. That way `open()` and `commit()` both see the same stop check and replace policy, and `commit` just takes the frame count. This matches how the other routes seem to configure their output: the denoise job now carries a `replace` field too. The alternative would be to check for an existing file here in `encode` before opening. That would duplicate logic the output object owns and would race with the final rename.

Callers have to change. The CLI's `encodeStage` defaults replace to true, and `allStages` passes `m_options.overwrite`. Any other caller of `encodeMovie`, probably the window's code path, still needs a look to pass true. The `MovieOutput` setters and the new `commit` signature belong to the other file. A test should pin down three cases. Encode with replace false onto an existing movie fails and leaves the old movie untouched. With replace true, the existing movie is replaced. A stop requested before commit leaves no partial file and returns a stopped error in the encoding stage.